The WAV reader can only open a file on disk by its path. A WAV that is already held in memory, such as bytes kept by a memory sink, cannot be read back without first being written out to a file. It should be readable straight from memory, with the same checks and the same failure reasons as a file.

Today `wav_file::open` takes a path, stats the file to get its size, and then in the same function reads and checks the RIFF/WAVE header against that size. The sink code is gaining a way to hand back the bytes it keeps in memory, so I want an `open` overload that takes a `std::vector<std::uint8_t>` and the same `why` and `channel` arguments. Rather than write a second parser over a byte array, I will move the header checking into a private static `read_header` that takes the opened reader and the total size. I will back the in-memory case with `fmemopen`, so `file_` remains a `FILE*` and `read` needs no changes.

`fmemopen` can fail on a zero-length buffer, so for an empty vector I will point it at a one-byte static with a size of 1, and still pass 0 as the size to `read_header`. That lets the header check reject it as "not a WAV" instead of "cannot be read". The vector must outlive the reader, and the comment should say so. A test should check that an in-memory WAV decodes the same as the same bytes read from a file, and that empty and truncated buffers are rejected with the right reasons.